Starting a live test on exercise equipment (for example the Trackmaster treadmill) without picking a protocol does not give the operator any way to drive the device, and the collected samples lack the equipment's workload. We want a protocol-less equipment run to hide the protocol panel and show the override panel. It should open the manual control dialog bound to the running device, keep polling readings, and record the device's averaged speed and grade in each sample.

Today the live-run path seems built around a selected protocol. The protocol drives the equipment, and the equipment readings are tied to that. When Start is called with equipment but no protocol index (the -1 case), CurrentProtocol stays null. Nothing then puts the operator in control, and probably nothing links RunningEquipment to the sampling. I want that branch to still set RunningEquipment to the chosen driver and hide pnlProtocol while showing pnlOverride. It should open TdlgDeviceManualControl with its Device set to that driver and start tmrUpdateEquipementReadings. I'd rather reuse the existing manual control dialog than invent a stripped-down protocol, because a fake protocol would make the UI claim a schedule that doesn't exist.

Sampling must read the workload from the running equipment whether or not a protocol exists. So the code that fills Timed_15_Second_Data needs to take AverageSpeed and AverageLoad from RunningEquipment instead of from protocol stages. The test pins this down with polling turned off via SetPollEnabled(false) and fixed averages, so the sample is deterministic. It checks WorkLoad.Speed equal to 3.5 and Grade equal to 2.0. It also checks that the gas fields (VO2, VCO2, FeO2, FeCO2, VeVCO2) come out as the Sample helper feeds them, so the equipment path doesn't disturb metabolic data. The test also checks dialog visibility through isVisible and panel visibility through isVisibleTo on the form. I still need to look at how the end-of-test and stop paths close the manual dialog when no protocol is running.